On a high-density screen with two device pixels per unit, the game board, the pegs, the markers and the palette are drawn from the ordinary pictures and then stretched, so they look blurry. The embedded pictures already come in "@2x" versions. The board and every piece drawn on it should use those at double the pixels, while every place and size stays in the same units as now. Nothing should change on ordinary screens. This matters because the game is mostly looked at, and a soft board on a sharp display looks broken.

Today the picture loaders take only what to load: LoadBoardImage takes the field count, LoadPaletteImage takes the colour count and the numbered flag, and LoadPegStrip takes numbers mode. Each of them builds an image at unit size, 640 x 448 for the board. The drawing operations (DrawField, DrawCursorField, DrawPeg, DrawMarker, DrawHiddenRowPeg) paint at places given by AttemptFieldRect, PegRect, MarkerRect and HiddenRowPegRect, and they return the rectangle they changed. On a 2x screen Qt then scales these images up, and that is where the blur comes from.

I plan to give each loader a scale argument, 1 or 2, that defaults to 1 so existing callers keep working. At scale 2 the loader decodes the @2x picture, makes an image with twice the pixels each way and sets its device pixel ratio to 2. I prefer this to converting every coordinate to pixels at each call site, because the rects, the hit-testing and the returned changed regions can all stay in units. Qt's painter maps units to pixels through the ratio. The main window works out the scale once from devicePixelRatioF, rechecks it when the window's screen changes, and passes it to LoadPegStrip and the other loaders. The peg strip has to carry the same ratio as the board. Otherwise copying a cell from it would take half a cell or double one.

There are edge cases to keep in mind. A cell copied from the strip must be 56 device pixels square at 2x, not 28. The cursor field in row 12 and the hidden-row peg sit near the board's edge, so their doubled rectangles have to stay inside the 1280 x 896 image. Painting must not bleed past a piece's place, because smooth scaling or an off-by-one at 2x would smear one pixel outside.

The test should load the board at scale 2 and check its size, its ratio and that it matches the decoded @2x board exactly. It should check the strip and the palette the same way. For each kind of piece it should check that the returned rectangle equals the unit place, and that the board's pixels at twice that place equal the @2x picture exactly, pixel for pixel. Finally it should check one pixel just above and left of a peg, which must still be the background.